The chaos test only drives the simulated device in its field-level mode, where the damage changes values inside otherwise well-framed replies. The device can also damage the raw bytes of a reply, through `tavik-device --chaos-bytes`: spans inserted, deleted or duplicated anywhere, the final reply included, with msgSize left as framed. No client session faces that today. I want the same judging run against byte-damaged sessions too, with their own session count, a shared first seed, and a replay command for each failure. The client must still end with exactly the right result, or fail cleanly with a gap-free partial file.

Today each session is planned from one seed. `plan` seeds an mt19937_64 from `seed * 0x9E3779B97F4A7C15`, picks an op (list, block or pipelined), a target from the tree and a rate, and passes `--chaos <seed> --chaos-rate <rate>` to the device. `runSessions` runs these kParallel at a time against per-slot endpoints and judges each one. The single test reads CHAOS_SESSIONS (default 300) and CHAOS_FIRST (default 1). Nothing ever passes `--chaos-bytes`, so the client's framing recovery is never checked. Field-level faults cannot produce a reply whose true end differs from what its msgSize says.

I want the judge left as it is and only the planning changed. A session gets a `bytes` flag, and `plan` chooses `--chaos-bytes` or `--chaos` from it. The rest of the planning, the op, name, rate and block size, stays shared. One concern is that byte sessions would copy the plans of field sessions with the same seed. Both draw from CHAOS_FIRST, so seed 5 would run the same op on the same file at the same rate in both modes, and the coverage would be poorer. I offset the RNG seed by a constant when `bytes` is set so the two plan streams differ. The device still gets the plain seed, so a replay stays simple.

Next is the replay hint. It currently prints `CHAOS_FIRST=<seed> CHAOS_SESSIONS=1`. Once there are two tests, that would also run the default byte count, and it would not replay a byte failure alone. The Session struct now carries `bytes`, so the hint can print `CHAOS_SESSIONS=0 CHAOS_BYTE_SESSIONS=1` or the reverse, and the replay runs exactly the one failing session. This works because a count of 0 gives an empty seeds vector, and the counting loop then does nothing.

For structure I considered adding a mode loop inside the existing test. Separate gtest cases read better and can be filtered, though, so I move the env parsing, seed list, run and tally print into a helper. It takes the variable name, the default and the mode. `HostileDeviceSessions` calls it with CHAOS_SESSIONS and 300. A new `ByteDamageSessions` calls it with CHAOS_BYTE_SESSIONS and 150, since byte sessions are probably costlier to judge and 150 still covers enough. The printed header names the mode so the two tallies can be told apart. `runSessions` takes `bytes` with a default of false. The seed-regression test further down probably calls it with two arguments, and it keeps working unchanged.

The tree in `runSessions` is a function-static, so both tests share it, which is what I want. The slots use ports from 15300 upward and are torn down per session. The two tests run one after the other, so they should not collide on endpoints.

The header comment at the top of the file needs rewriting to describe byte-level damage, the new variable and its default, and that CHAOS_FIRST applies to both modes. What the test pins down is the same verdict as before, now under byte damage. Every byte session must end in exit 0 with the exact result, or exit 1 with a message and a local file that is a gap-free prefix of the served one. The summary prints per-op counts and timeouts so a drift shows. The device side of `--chaos-bytes` is assumed to exist, and its argument form still needs a look.